A run that reports errors still exits with success, unless writing a message or the log fails. The driver has no way to tell whether any error was reported during the run. That includes errors printed by the scanner's error streams, such as unreachable module entries. Some errors, like a bad 'vrenk' layer path, are also found and printed again each time a layer's folder is resolved. Any reported error should fail the run, and an error that repeats should be shown only once.

Today ErrorLog routes every message through PrintMsg, which formats it and writes it to the console and the log. It tracks only write failures (m_bFailed, m_bLogFailureShown) and keeps no record of which kinds of message went out. Application::Run therefore cannot tell an error-free run from one that printed errors. The scanner's Lex::ErrorStream prints on its own channel and does not pass through ErrorLog at all.

I will count inside PrintMsg, because every OnError and OnWarning overload ends up there. I will compare the shown type by its text with strcmp against Error and Warning, not by pointer. A copied "error" string has to count as well, just as the info_ext test already identifies types by their text. For the scanner I will add OnReported, which takes a Lex::ErrorSeverity. It counts an error for a level of sev_error or higher, which includes fatal, and a warning for sev_warning up to but not including sev_error. Anything lower counts as nothing. Application::Run installs it as the ErrorStream listener.

For repeated look-ups I will add OnErrorOnce. It keys on file, line and text, so a null file ("mosa++") stays distinct from an empty one. The set lives in a function-local static. Reset clears both counters and that set at the start of Run. In Layer::ResolveLayerDir, OnError becomes OnErrorOnce. In LoadModules, the error stream gets capped at sev_error, because an unreachable entry should not abort the listing.

Tests should check that each channel counts twice when it is issued twice. They should check that infos count nothing, that Reset zeroes the counts, and that only distinct once-errors print. After a Reset, the same once-error should print again.